The door always sends its screens as CP437 bytes. That works for classic BBS terminals, but a caller using a modern UTF-8 terminal sees garbage wherever box-drawing or other high characters appear. Sysops need a config setting, `charset`, that switches output to UTF-8. It should accept "utf8" or "utf-8" in any case. CP437 stays the default, and any other value also gives CP437, so existing setups are unaffected.

Right now the config reader maps exact, case-sensitive key names in CONFIG_KEYS to store functions, and configDefaults sets only host, bbsId, port and useTls. Nothing records a charset, so every run writes raw CP437. I'll add a cfgCharset field to the state, default it to CHARSET_CP437 in configDefaults, and register a "charset" key whose store function compares the value with strcasecmp against "utf8" and "utf-8". That needs strings.h. Any other value, including typos or "cp437", falls back to CP437. That fallback is deliberate: a bad setting should leave callers with the screens they already get, not a broken screen. I'm storing an enum from the charset header rather than a raw string, so the check only happens once.

The setting also has to reach the output path. After the terminal check, doorMain should set term.utf8Out from cfgCharset. The terminal writer then encodes each byte above 127 as its UTF-8 character. In that mode byte 255 becomes U+00A0, so no IAC doubling is needed. The buffer bound changes from two bytes to UTF8_MAX_PER_BYTE per data byte. Tests should check that the key ignores case, that unknown values stay CP437, and that the default is CP437. Feeding UTF-8 output through screenFeedUtf8 should render the same screen as the CP437 output does.